Today FtpItem::Server only accepts ftp:// and ftps:// addresses. An ftpes:// address, meaning explicit FTP over TLS, is treated like any foreign scheme and turned into plain ftp://. A user who asks for an encrypted session should keep that request, and their password should not travel unencrypted.

Server takes the text before "://" and lowercases it. If that scheme is not exactly "ftp" or "ftps", it goes down the path that asks the toolkit for a position and later rewrites the address to ftp://. So ftpes loses its meaning of TLS through AUTH TLS. Elsewhere the transfer job is gaining a tls flag, and libcurl is being told to require TLS, so the scheme has to survive this step. Adding a third literal comparison here would put the accepted list in one more place. I would rather call a shared isFtpScheme from FtpAddress, so the parsing of logins and this check stay in agreement.

The header comment on Server needs to name ftpes alongside ftps. The comparison works on the already-lowercased scheme, so "FTPES" should count as well. The login-address test table gets an ftpes case. That case should pin down that the scheme is kept in the stored URL, that the password is stripped, and that the default port is 21, not 990.